In FullTimeFigures, the helpers that build a figure as a plain mean of each match and as a per-90-minutes count are near copies. Each gathers one value per match, takes the mean and appends the figure, and they differ only in whether a match's value is scaled by its length. Any later fix to how figures are gathered must be made twice and can drift between the two. I want that per-match gathering written once, with every figure, plain mean and per-90 alike, coming out as it does today.

Today `mean` and `per90` in FullTimeFigures each build a vector of doubles from the given match pointers, push a `Figure` with `MeanOf` of it onto `af`, and return a pointer to the new element. `per90` multiplies each value by 90 over the match length, clamped to at least 1 by `std::max<std::int32_t>`. Nothing else differs. The comment above them also mixes concerns: it speaks of "a share of sums", which is what `ratio` does, not these two.

I'll fold the shared body into one lambda, `figure`, which takes a `bPer90` flag and scales by 90 / max(1, iLength) when the flag is set and by 1.0 otherwise. `mean` and `per90` stay as thin wrappers so every call site reads as it does now. I'm not passing a scaling function instead, because there are only two cases and a flag keeps the callers unchanged. The pointer return still depends on `af` not reallocating. The `reserve(32)` is still there, so the number of figures must stay within it, which this change does not affect.

One subtlety is that the per-90 value becomes pfn × (90 / L) instead of (pfn × 90) / L. That can differ in the last floating-point bit. For whole counts and sensible lengths it should round the same, but I'll check that nothing compares these figures exactly. A zero or negative length still clamps to 1. I'll move the "share of sums" comment down to `ratio`, where it belongs. A test should pin the plain and per-90 figures for a small set of matches of mixed lengths, including a shortened match, before and after the change.